The input settings dialog lets a file's trim points end up with nothing between them. An end typed before the start is announced and then silently raised to the start. A start past the end drags the end along. Unreadable text quietly becomes 0 or the full length. Any of these leaves an empty selection, which fails the batch later. Wanted: a refused value is explained and the old value is kept, and OK stays blocked while nothing is selected. Separately, Page Up/Down on the volume bar should move it by 10 %, and the arrow keys should step by exactly 1 % instead of snapping to ticks.

Right now StartExit and EndExit return nothing and never say no. StartExit(text) parses with Time_FromText using 0 as the fallback, so "junk" becomes 0. EndExit falls back to the duration, snaps anything within a second of the duration to the duration, and shows text_end_before_start when the end is before the start. It still calls SetEnd, though, and the tests show the end landing on the start, which is an empty selection. Because the old message says "Fixing automatically", the user also sees a message that describes something they did not ask for.

I'll have both exits return bool. Each will clamp the value into the file. A value equal to the current one is always accepted, so an untouched field can never be refused. A start at or past the end is refused with a new text_start_after_end message, and an end at or before the start is refused with a reworded text_end_before_start. Unreadable text gets its own message that quotes what was typed, and the point keeps its old value. An empty field has to stay a valid way to reset. A masked edit shows only blanks and colons when cleared, so text made only of those characters maps to 0 for the start and to the duration for the end. A file with zero duration refuses only unreadable text. SelectionValid() tells the form whether OK may close. The constructor also resets a stored empty selection to the whole file, so the dialog never opens in a state the user cannot leave.

The form needs to remember a refusal made while OK takes focus and keep the dialog open. It should pass the masked display text, and it should tell a drag (isSliderDown, which snaps) from a key step, which goes through a new VolumeStepped that clamps but does not snap. Tests should walk through each kind of refusal and check that both points stay put. They should also check that cleared fields mean the defaults, that an invalid selection on opening becomes the whole file, and that key steps set the volume exactly.